When a user presses play on a sound in the sound settings and the machine has no audio output, nothing is heard and the dialog gives no explanation. The only complaint goes to standard error. The dialog should instead report, in the module's own translated text, that no sound can be played.

In SoundModel::OnPlay, once the effect exists and its statusChanged signal is connected, the code calls Common::playSoundFile and shows the hard-coded "The sound could not be played" only when that call returns false. Decoding failures surface later through OnEffectStatusChanged. With no audio device, the effect plays silently and the failure never reaches the model. So I check Common::hasAudioOutput before trying to play, and if there is none I report the problem through SetPlayProblem and return early.

The message should come from the module's translations, key "ma0611". The constructor already receives the text function but does not keep it, so I store it in a new m_text member next to m_dealing in the header. If no function was given, I fall back to the raw key. A test should cover the no-output case: the play problem should be set to the translated text and playSoundFile should never be called. When an output exists, behaviour should stay the same.